The export command's failures are hard to act on. When a `--set` or `--model-set` value is rejected, the message does not say which option or which name=value caused it. When a file's surface is refused, the user is not told which file, or why. A `--get` failure does not name the path. An empty file in per-file mode only produces a warning, and the picture is still written without that surface, so it can pass for a correct drawing. Every one of these should be a clear error that names its source.

The export also needs two new controls. `--dpi N` should scale text and lines, and `--colorbar` should draw a colour-map bar beside the box.

Today `RunExportCommand` wraps everything from creating the control to setting model properties in one try block. Its single catch just prints `handledErrorText()`. The local `setProperty` helper calls `SetPropertyPath` directly, so an unknown name surfaces as a bare "Unknown name." with no hint of where it came from. In per-file mode, a file whose lines are empty, or whose matrix cannot be built, only gets a message; the loop continues and the PNG is still produced. In sum mode, `SumOfFiles` builds the matrix and reports to `err` itself. A throw from `AddSurface` reaches the same anonymous catch, and the `--get` loop sits inside one try that does not say which path failed.

The root cause is that the context is lost before the catch runs. So I want to add it where it is still known. `setProperty` takes the option name and rethrows a `runtime_error` reading "option name=value: reason", for example "--set Zoom=1: Unknown name.". `handledErrorText()` has to be called inside the catch block, because it works from the exception currently being handled. Rethrowing as a new exception lets the existing outer catch print it unchanged, so I don't need a second reporting path. The `--get` loop gets its own try per path and prints "--get path: reason" before returning 1. Paths already written to `out` stay written.

For empty files I'm choosing an error over a warning, because a picture missing a surface looks like a valid drawing of it. A small `matrixOf` lambda throws "\"file\" is empty: no surface can be built from it". To make the sum fail the same way, I stop using `SumOfFiles` here. Instead I build `VisualizationMatrix sum(s.rect)` and fold each file in with `AddToSum`, so every file goes through `matrixOf`. Whether `SumOfFiles` still has other callers needs a look. An `add` lambda wraps `AddSurface`. On failure it throws `surfaceFailure(source, m)`, where the source is the file name, or "the sum of the files" when there is more than one. The error text from the control is then probably produced by the outer catch, which presumably returns 1.

`surfaceFailure` should explain the most likely cause rather than guess. The plot stores single precision, so I scan the matrix cells for the first value that is not finite or whose magnitude exceeds `numeric_limits<float>::max()`. I report it with `platform::formatShortest`, mention the ±3.4028235e38 limit, and stop after that first value. The check is `!isfinite` plus `fabs` compared with the float maximum, which covers NaN, infinities and finite overflow. If no cell is out of range, the message is only the file name plus the control's text.

For rendering I fill a `halvex::ImageOptions` with `ex.dpi` and `ex.colorBar` and pass it to `RenderControlImage`. That function must take the options argument, and the parser must accept `--dpi`, limited to 10 through 2400 with a default of 96, and `--colorbar`. Both must also be recognised as export options and described in the usage text.

Tests should pin down several behaviours:
- `--set` and `--model-set` errors carry the option, name and value.
- An empty file fails the export in both `--each` and `--sum` modes, and names the file.
- A file with a value beyond float range names the file and the offending value.
- A sum of several files is labelled as such.
- A bad `--get` path is named.
- `--dpi` rejects values outside its range.
- `--colorbar` changes the rendered image.